The report renderer and the second place that fills text placeholders each resolve {Title}, {Selection} and {PrintDate} with their own copied code. If anyone changes how one of these is resolved, the two can drift apart. These report-wide names should resolve one way, in one place, wherever they appear.

Two lambdas passed to fillPlaceholders carry the same three case-insensitive checks. One is in ReportRenderer::Impl, and one is in another class that holds m_def, m_report and m_printedAt. Title comes from the definition's title, Selection from selectionDescription, and PrintDate is formatReportDate of the print moment's date. After those checks each lambda handles page names its own way: the renderer gives real numbers, and the other returns an empty string. So only the shared three belong together. The page names stay with each caller. PreparedReport already exposes helpers like formulaText and resultColumn, and it holds selectionDescription and the definition. That makes it a natural owner for the three names. printedAt is passed in, because it is not part of the prepared report.

The shared method returns std::nullopt for unknown names so each caller can fall through to its own checks. The header needs <optional> and <QDateTime>. Both callers then try the shared method first. A test should pin down that the three names match in any case, that PrintDate uses only the date of printedAt, and that PageNumber and other names come back empty from the shared method.